Several test files each define their own exception type and throwing exit handler so they can catch a simulated process exit. The copies use different names, and the same struct name in many files risks clashes when the tests link together. Tests should share one definition.

In this file, an anonymous namespace holds an `ExitCalled { int code; }` struct and a `[[noreturn]] ThrowExit(int)` that throws it. The `AppManifest` fixture constructor installs that handler through `Pyxo::SetExitHandler` and keeps the old one in `mPreviousExit`. The sound loader and DSound manager tests repeat the same struct with a `ThrowOnExit` function. Those copies may not sit in an anonymous namespace, which probably makes `ExitCalled` an ODR hazard once the test files link into one binary. The local renames of `TestFont`, `Player` and `kCatalogue` elsewhere point at the same kind of name clash.

I move the struct and a single throwing handler into a shared test header. Each file then includes that header and passes the shared thrower to `SetExitHandler`. The thrower must stay `[[noreturn]]` and be safe to include from many translation units. The existing `catch (const ExitCalled&)` sites now catch the shared type, so it must keep its `code` member. The tests themselves pin down the behaviour. They should still see the expected exit code, and each fixture should still restore the previous handler.